Text in a renderer package currently carries no reference to its text plan. When a package is copied in, each text item's handle is only type-checked, and the slot that should hold the plan is zeroed. The renderer therefore has nothing to draw, and a plan could be freed while a package still names it. Now that the text engine can make real plans, each text item should keep its plan alive for as long as the package exists. The plan should be let go when the package's buffers are released.

Right now CopyTexts reads the textplan handle id out of each guest text item. It looks the id up on the thread and passes the object through a local SysTextplanOfObject, which only panics on the wrong type and returns the bare SysObject. Then it memsets the plan slot to zero. RendererPackageBuffersRelease has a matching gap: it drops the texture references and does nothing for text. That was fine while no plans existed. Now that text-plan objects carry a real ZVTextPlan*, the package needs to hold that plan.

I'll drop the local type-check helper and use the one from objects/textplan.h. It returns the SysTextplan record, so I can read its plan pointer directly. For each item I call TextPlanRetain and write the pointer at kRenderTextItemPlanOffset, replacing the handle. I'm retaining the plan rather than the SysObject because the header says a plan named by a package outlives its handle, and the renderer works with the engine's plan, not the handle's record. On release I walk textArray with RenderTextItemPlan and release each non-null plan. The null check covers items that never got a plan written. The texture release loop stays as it is.

One edge case is the plan being null during a create. The header says that is only while the create is still running, so a plan looked up through a live handle should be set. The offset constant has to line up with where the guest's handle field sits. I still need to check that against offsetof(ZVSysRenderTextItem, textplan), because the old code wrote at that offsetof. Tests should pin down two things. First, a packaged plan survives closing its handle. Second, releasing the buffers drops exactly one reference per text item. The dispatcher test now expects syscall 36 to return a real plan handle.